When the pointer rests on a trader at the moment the player opens the inventory with the key, a later click inside the open inventory panel still reaches the level. It calls up the trader's conversation instead of acting only on the panel. Clicks that land inside the open inventory should belong to the panel alone and should never start a trader's talk, whatever the pointer was hovering before the panel opened. This needs a regression test. The comment on the existing closing-inventory trader test also still describes this scenario as something that happens, and should be corrected.

The level cursor tracks what lies under the pointer, and `TsAccess::LevelCursor()->GetHovered()` reports it. Opening the inventory with `hud->OpenInventory(0)` moves the panel over the screen but apparently leaves that hover in place. A click over the panel can then be treated as a click on the hovered trader, and that runs his conversation. The existing test `ATradersTalkOverAClosingInventoryOpensTheTradeOnlyAtItsEnd` even says in its comment that the click which closes the inventory can start a trader's talk because he stood under the pointer as the panel opened. That is the very behaviour I now consider wrong.

The cure probably belongs in the HUD and cursor code, which should consume a click inside the open panel or stop the stale hover from answering it. I still need to look at where the mouse is routed between the HUD and the level cursor before deciding which. In this test file I mainly need to pin the behaviour down. The trade-over-talk test keeps its point: a talk that begins while the inventory flies home must not have a trade panel pop up over it, and the trade opens when the talk ends. Only its comment changes, so that it no longer claims the closing click starts the talk.

For the new test I need the screen position of a world point. The locked-enemy marker test already does this inline. It multiplies the renderer's view and projection matrices, transforms the point to clip space, divides by w, scales to the screen, and asserts w is positive. I'll lift that into a static fixture helper, `ScreenPoint`, that returns whether the point lies in front of the camera. It takes the screen size from `TsAccess::ScreenWidth()` and `ScreenHeight()` rather than from the test's local `w` and `h`, which I expect hold the same values. The marker test's old formula subtracted 8 inside the conversion. The helper returns the bare point, so the caller subtracts 8 for the ring's corner afterwards. Calling the helper twice is reason enough not to copy the matrix code into a second test.

The new test adds a `WeaponTrader` NPC. It replaces `RunWeaponTraderConversation` through `RunLua` with a stub that counts calls in `g_talks`, so a talk is observable without running a real conversation. It aims at the middle of the trader, his position raised by half his height, so the pointer sits on his body rather than at his feet. Before going further it asserts that the cursor really hovers him. Without that check the test could pass only because the pointer missed.

Then it opens the inventory and runs enough frames for the panel to finish arriving. It clicks at a point offset from `TsHUDe::GetGridOrigin(0, ...)` that should lie inside the panel, and expects `g_talks` to stay zero. I should confirm that this offset really falls inside the panel's area and not in a gap the level is allowed to receive. Otherwise the test guards nothing.

Edge cases I keep in mind include the trader being behind the camera, which the helper's return value catches as an assertion failure rather than a bogus coordinate. Another is timing: if the click happens before the panel has settled, the test measures the flight and not the open panel. The existing test covers the other side, a talk that starts during the closing flight, and still expects the trade only after the talk.